The Sound menu and the status bar should both make clear what each side of the sound path uses. Today it is hard to tell which input and which monitor output are in effect. The file and card entries for each side should carry check marks that always agree with each other, and the combined sound-card entry should be checked only when both sides use the card. The status bar should name both sides, for example "In: stereo22k.wav | Out: default device". Once acquisition starts, the route should be fixed, but the device choice should stay open for the next Start.

The host already keeps a QLabel for sound status in the main window's status bar. It is inserted as a permanent widget right after the message pane and refreshed through UpdateSoundStatus. In OnInitialUpdate I am moving the pane's creation ahead of the device-choice block, so the label exists before the first route is opened and the first status text is set. I need to confirm that every route command calls UpdateSoundStatus and recomputes all five check states: SoundInputFile, SoundInputCard, SoundMonitorFile, SoundMonitorCard and SoundCard. A command that only touches its own side would leave the other side's marks or the text stale.

I want one table-driven test over a sequence of route changes, not a separate test for each command, because the risk is in the transitions. Picking the monitor card after a monitor file must uncheck the file entry and bring the text back to "default device". Picking the input card while the output is a file must leave the output alone. SoundCard must reset both sides. The table covers these cases. For each step, the test checks that each side's file and card entries are opposites, and that SoundCard equals "neither side uses a file". It also compares the pane text exactly. File names appear as the bare file name, such as stereo22k.wav or out.wav, not the full temporary path. The test also checks that no message was raised, so a choice that quietly fails cannot pass.

To read the label, the test needs the host to hand out its status pane. Probably that means a small accessor, and the test does a null check on it before reading its text. The test file needs QLabel included for text(). Answers to the file dialogs go through the existing answers queue, and only steps that open a dialog push one.

The final part pins the acquisition rule. After clicking SetFormat and then StartStop, the test asserts that m_started is 1, that all five route commands are disabled, and that SoundDevices stays enabled, since a device picked then applies to the next Start. The test ends acquisition with EndAcquisition so it leaves nothing running.